When a report is exported to PDF and then opened in the on-screen preview, clicking "Imprime" in the preview prints straight away with no print dialog. The export leaves its settings on the shared report. Printing from the preview should always show the print dialog, whatever was exported before.

PreviewOutput::produce sets chosen.deviceType to "Screen" and opens TF_Preview on the same report::Report. It never touches showPrintDialog. PdfFileOutput::produce sets the device to "PDFFile" and the file name, then prints, but it also leaves showPrintDialog as it was. So the flag's value comes from whatever last used the report. The form-side exportar_pdf switches it off and is being changed to restore device, file name and dialog flag when it finishes. Another path might still leave the flag off, so the preview cannot rely on that.

I set showPrintDialog to true explicitly in the preview and to false in PdfFileOutput. Each output then states what it needs and does not depend on order. I could add a save-and-restore guard here too, but assigning the flag per output is simpler, and each produce call already overwrites deviceType the same way. A test should run a PDF output and then a preview on the same report, and check that showPrintDialog is true when TF_Preview receives it. A second check: a PDF export after a preview still has the dialog off.